The tests for foreign images and for ProDOS-order (.po) images are harder to read and maintain than they should be. They build absolute temp-dir paths, so every expected message has to splice those paths in, and the table of refusing programs relies on placeholder words that are swapped for real paths at run time. The .po test also compares only the catalog and extract output with the DOS-order twin, and checks the other programs just for exit status. I want shorter tests that compare every program's full output on a .po image with its DOS-order twin.

Right now the foreign-image test fills the Refusers table with the words IMAGE, DIR, DOS and OUT. A helper, substituted, turns each of them into a temp-dir path with one regex per word, for both the arguments and the dialogue input. Each expected refusal and note then has to splice in the absolute image path. A second helper, foreignImage, exists only to set VTOC bytes 0x27, 0x34 and 0x35 on a blank image, and a small Foreign struct carries a label, the image and the "says" text. That is a lot of machinery for two cases.

The simpler route is to run each program with the temp dir as its working directory and pass plain relative names: d.dsk, ".", a.s, dos.bin, out.bin. Then the table can hold the literal arguments and dialogue answers, and the messages read 'd.dsk' exactly as given, so the expected strings become constants apart from the VTOC "says" part. I'll need runProgram to accept a working directory through its options. That needs a look in the helpers, where I'd build one RunOptions per test. With that, substituted goes away. I'll fold foreignImage into the loop by making the cases tuples of pairs, tracks, sectors and the "says" text, and setting the three bytes inline. dskputbin then takes "a.s" directly instead of a path under DIR. I'll trace with SCOPED_TRACE rather than streaming a "where" string into every expectation.

The checks stay the same: status 0 in the dialogue and 1 with arguments, the refusal text in output or errors accordingly, the image bytes untouched, out.bin absent. dskcatalog still reads the image, prints the note on errors and lists 35 tracks, 16 sectors and 496 free.

For the ProDOS-order test, the present code runs dskcatalog and dskextract on both images and compares their output. It then runs dskrecord and dskputdos on each but checks only status, and runs dskgetdos on the .po alone. I'd rather express it as one table of runs in which "@" stands for the image name: catalog, extract a.s, record b.s, putdos 3.3 with dos.bin, and getdos 3.3 into got@. For each run I'd run it on d.dsk and then on d.Po, require status 0 on both, and require that output plus errors on the .po side, with d.Po renamed to d.dsk, equals the .dsk side. That way a stray warning on one side fails too. Since "got@" expands to gotd.dsk and gotd.Po, the two getdos outputs don't collide. Afterwards I'd still compare the images with stamps removed and check that gotd.Po holds patternBytes(8960, 4). The earlier asserts that the catalog lists " A.S " and that the extracted text exceeds 2000 bytes don't fit the table. The final byte comparisons and the DOS check tie the runs to real content.

Order matters. Both images get b.s and the DOS before the stamp-free comparison, and getdos runs after putdos, so the table order has to stay catalog, extract, record, putdos, getdos.

The dskblank .po test loops over 35 and 48 tracks. One case is enough to pin the ProDOS ordering, so I'll use a single 40-track image compared with reordered(blankImage(40, 16)), and keep the 32-sector refusal as it is. The test should pin that behaviour on .po and .dsk is the same in every message, and that a foreign VTOC is refused without a byte changed.